Headers for the match code are scattered across top-level directories such as "match", "generic" and "support", so it is unclear which pieces belong to the core engine. All core headers should be included under a single "core/" prefix, grouped by area, so the layout is consistent and easier to navigate.

The period runner source currently includes its own header and its match dependencies through bare "match/..." paths, pulls replay.h from "generic/" and corehooks.h from "support/". This reorganization moves the engine headers under "core/": the match headers, including replay.h, go to "core/match/", and corehooks.h goes to "core/base/". Every include here needs rewriting to those new locations. I am also re-sorting the block alphabetically by full path, which puts core/base first and slots replay among the match headers. I am only updating paths rather than adding compatibility forwarding headers at the old locations, because leftover shims would keep the old scattered layout alive.

Other translation units that include these headers, and the include search roots in the build configuration, probably need the same update. Nothing in this file's behaviour changes. The real check is that the file compiles cleanly against the new tree with no stale "match/", "generic/" or "support/" paths remaining.